The main window is slow to start and to respond. The "Назад" and "Выход" buttons take their icons from the widget style, which looks up the icon theme on disk at start-up. The move log's scroll-to-newest-row behaviour is wired up in the window's setup rather than owned by the list itself. Start-up should skip the icon-theme lookup. New moves should still bring the newest row into view without holding up a pour.

Right now SetupButtons sets both button icons from style()->standardIcon, using SP_BrowserReload for undo and SP_DialogCloseButton for exit. Resolving those probably makes the style search the icon theme on disk while the window is being built. That cost buys nothing, because the game can ship its own small glyphs as embedded PNGs. The shared helper header is gaining RetryGlyph and CloseGlyph, which read those images as PNG explicitly. Reading them that way stops QImageReader from loading every image plugin to sniff the format. Here I only have to swap the two calls.

SetupMoveLog also connects the model's rowsInserted signal, queued, to the list's scrollToBottom. MoveLogView now overrides rowsInserted itself and schedules a single queued scroll behind a pending flag, so the window-side connect would only scroll a second time. I remove it, and with it the comment, since the reasoning moves into the view. The view's own version collapses many appends in one event-loop turn into one scroll, as the old queued connection was meant to. A test should check two things. After a pour, the last row is visible once the event loop has turned. Both buttons still carry icons, with the 2x pixmap available for HiDPI.